Three places repeat the same logic: when a state write fails, they try once more a few seconds later, and they never queue more than one such try at a time. The copies can drift apart. I want that behaviour written once and shared, so every store retries the same way.

Today `KeyedStateFile::retryLater()` runs with `mutex_` held. If `retryQueued_` is already set it returns. Otherwise it sets the flag and queues a task on `queue_` with `asyncAfter(StateFile::kRetryPause)`. That task takes the lock, clears the flag and then calls `write()`. The templated state file does the same thing around `writePending()`. The baseline store does it too, but only on its queue and with no lock. I will put this in one small utility that owns the flag. It gets a `schedule(queue, fn)` call, and each of the three places holds one of these in place of its bool.

The helper has to work both with the caller's mutex held and with no mutex at all. So it probably needs to guard its own flag rather than rely on the caller's lock. The flag must clear before `fn` runs, so that a retry which fails again can schedule the next one.

In both classes the new member goes above `queue_`. That keeps the rule that the queue is destroyed first and still finds the member alive when it runs what is left.

A test should check three things. Two failures inside one pause queue only one retry. A failed retry schedules another. A retry after a successful write does nothing.